A UTF-8 property list saved by an editor that puts a byte-order mark at the front is not read: the load comes back nil, even though the XML after the mark is valid. Such files should load like any other. UTF-16 files should still be refused outright, never read in part, and the refusal should say why.

Today XmlChecker skips a leading EF BB BF inside its own check, so the structure check passes. But propertyListFromBytes then hands the original bytes, mark included, to libplist, which does not accept the mark, so the read fails anyway. The checker and the parser disagree about where the text starts. Rather than keep the skip inside the checker, I strip the mark once at the top of propertyListFromBytes. That way the checker, the bplist prefix test and libplist all see the same bytes. The in-checker skip then goes away, because it would only hide that mismatch.

UTF-16 text probably already fails, because of the checker's NUL test, but it fails silently. In readPropertyList I refuse bytes that start with FF FE or FE FF and print a line to stderr naming the path and saying property lists are read as UTF-8. A bare mark leaves an empty view, which should still fail the check. The test should pin down several cases: a marked XML file reads back the sample, and so does one with a mark followed by white space and a comment. UTF-16 in both byte orders gives nil, as do a lone FF FE and a lone UTF-8 mark.